The main window and its surrounding data still carry opaque, auto-generated names: TForm1, Label7, N6, Delete1, Button1, ListView1, restartclearcbox, logListView, newno, and so on. In the tests that drive the folder commands and the log menu, nobody can tell what a control does without opening the layout code. I want the window, its controls, its actions and the log and settings tables to carry names that say what they are. Behaviour and captions must stay exactly as they are, and the folder and log tests must keep covering the same cases under the new names.

Right now this test fixture reaches the main window through program_->form1(), which returns a TForm1, and reads its widgets from TForm1Controls. The names say nothing. N6 is the add-folder action, Delete1 removes a folder, N7 collects folders from the file manager, Save1 and N5 are the log save and clear actions, and N11 starts monitoring from the tray. GroupBox4 is the folder details panel, Label7 is the folder shown in it, and Button1 and Button2 are OK and Cancel. Every assertion has to be decoded against the layout file before it reads as a statement about behaviour.

The window class, its controls struct and setupUi are being renamed together, and so are the data members they touch. Settings::ListView1 becomes folders. The LogData tables become entries, newFiles, deletedFiles, updatedFiles and renamedFiles. LogStatus::newno becomes newCount. Monitoring() becomes isMonitoring(). The slots ListView1DblClick and Timer1Timer become openFolderDetails and runCycle. Since all of these change at once, this file has to follow every one of them or it stops compiling. I'm treating it as a pure rename: every trigger, click, key press and comparison stays the same, and only the identifier changes.

I'm renaming rather than adding aliases or a thin wrapper with readable names over the old ones. Aliases would keep two vocabularies alive, and the old names would creep back into new code. The other test file already pins the object names in its geometry table (statusLabel, folderTable, clearBaseAtStartBox and the rest). Those object names and the member names should match, so a test failure names the same thing the code does. I'm leaving the Japanese captions and message strings untouched ("モニター中です", "削除するフォルダを選択してください", the row values する/しない), because users see them and the tests compare them literally.

Some spots need care. The helper form1() becomes mainWindow(), and ui() now returns const MainWindowControls&. doubleClickWithoutASelectionOpensNothing calls the slot directly, so it has to use openFolderDetails(). The monitoring-blocked test triggers the tray start action, which becomes trayStartAction, and checks isMonitoring(). Its command table entry for エクスプローラから取得 gets longer with collectFoldersAction, so it needs rewrapping. The log test appends to entries and sets newCount through changeStatus. The include of the program header also moves up so the includes sort alphabetically, matching the reordering in the other files.

Beyond this file, the controls struct's setupUi and the main window constructor's connects need the same names. The geometry and caption test also needs its row names updated. Any other user of Settings::ListView1 or the LogData tables, such as the folder table model, the log window, settings reading and writing, and the monitor, probably has to be swept too. I'll grep for each old identifier so none is left behind.

The tests should pin down what they already pin. Adding a folder twice appends two identical rows and checks the clear-at-start box. Cancelling the folder dialog changes nothing. Deleting with no selection still checks the box and shows the message. The details panel shows the last-used choice and depth, and OK writes them. Cancel leaves the row alone. OK after rows are deleted still targets the row that was opened. While monitoring, each table command shows the monitoring message and does nothing. Clearing the log keeps renamedFiles and the status count. If all of these pass unchanged under the new names, the rename hasn't altered behaviour.